When I try to create a world whose name is already taken, pressing Create on the new-world screen seems to do nothing. The reason appears only later, if at all, and it never says which name clashed. The refusal should show right away and name the conflicting world so I can pick another name.

Right now createWorld walks worlds.entries() and, on a displayName match, sets status_ to a generic "A world of that name exists." and returns false. The Create row's callback ignores that return value, so the page is never redrawn. The status text stays unseen until something else triggers a refresh. That is the whole reason the button looks dead. The message also leaves out the name, which would help when names differ only subtly.

I will have the Create callback check the result and call refresh() when createWorld returns false. The status then appears under the title straight away. I keep the refresh in the callback rather than inside createWorld, because the success path probably navigates elsewhere and shouldn't be redrawn here. That still needs a check. I also build the message from choice.name so it reads "A world named <name> exists: choose another name." A test should create a world with a duplicate name and assert that the status text includes that name and is visible right after Create is pressed.